When the program runs headless under talvorun, it never receives an interrupt from the device timer. A program that enables interrupts, starts the timer and then waits for its handler just spins. Headless runs should tick the timer by the host's clock and deliver its interrupt like the GUI simulator does, so timer-driven programs and tests behave the same without a window.

TTALVOCPU keeps its port table as a raw int32_t PortTable[24]. It is filled only through LoadPortTable, which copies 24 entries in index order. The main window calls it and first copies its own PortTable into a temporary array. The code that reads and supplies port settings sits under simulator/model, next to the GUI. The headless runner probably never loads a table, so the CPU keeps the all-zero default and the timer never gets its port (0x52 is probably the timer's). The headless loop may also not advance the timer from the host clock; I still need to check that. Patching the runner to build its own raw array would duplicate the GUI's copying. Instead I'll move the port settings code into machine and give the CPU a shared table type it copies whole. Then the GUI and talvorun both hand over the same thing: the window's table, or the defaults.

The test enables interrupts through ICW and sets SP so the interrupt has a stack. It writes 1,1 to port 0x52 and loops comparing R5 with R1 until the handler at 6 × 256 increments R5 and returns. Execution then falls through to an invalid 0xFF word. The test pins "stop failed", exit code 0, IP 0x8C and R5 = 1. The wait is real host time, and an earlier test stops a loop at a step limit. So the timer has to fire before any limit cuts the loop, which probably needs checking.